The demo currently has pages 1, 3 and 8. It has nothing that exercises sound, so streamed audio and MIDI playback cannot be checked from the demo by hand or by the automated page tests. I want a music page as page 6. It should be reachable with the '6' key and fit into the PageDown/PageUp cycle between pages 3 and 8. On that page, one key starts a repeating audio stream taken from the demo pack. Another key plays a MIDI piece on repeat, and a third key closes MIDI. Each action should be reported in the page's state text.

The page tests drive the demo with timed key presses and read back a state string. Today the number keys jump only to built pages, and '2' does nothing. PageDown cycles 1 → 3 → 8 → 1, and PageUp from page 1 wraps to 8. Adding page 6 means the page table gets a new entry, and the navigation has to put it in order. PageDown then goes 1 → 3 → 6 → 8 → 1. PageUp from page 1 still lands on 8, since 8 remains the last page. I'll update the existing switching cases to that four-step cycle and add a direct jump with '6'.

For the music page, the state text is the only thing the test can see, so the page has to write clear status phrases. Pressing 'S' should start the stream and report "stream playing, repeating from byte 216000". That loop point is the offset the stream rewinds to, and the pack data probably needs to supply it. Pressing 'M' should start the MIDI piece and report "MIDI playing, repeating (play result 0)". Putting the raw play result in the text makes a failing device call visible rather than silent. Pressing 'Z' should close MIDI and report "MIDI closed".

The new test goes over every depth in kDepths, as the other tests do. Each run moves to page 6 at frame 2 and presses the action key at frame 5. The close case presses 'M' and then 'Z' at frame 8, and runs 14 frames so the close has time to show. The test also checks that the page number reads 6. Playback that never starts, or starts late, should leave the expected text missing, so a fault surfaces instead of the run hanging.